A recognition run that enumerates neuron sets can go through a very large number of candidates for one vector without ever reaching a point where the run checks in between candidates. The binary-number and local-minima modes are getting such points too. The neuron-set mode should also reach one after a bounded, modest amount of work, so a long run stays responsive and can probably be stopped mid-vector.

Today forEachNeuronSet walks every set of `size` offsets below `length` like an odometer. The smallest offset varies fastest, and on each carry the higher offset is bumped and the lower ones are reset. Nothing in that loop yields until the walk ends. I want it to call atCandidateBoundary() roughly every kCandidatesPerBoundary (1024) candidates, as the binary-number mode does per kCandidateBatch. Counting inside visit would add work to the innermost path for every candidate. Instead I account on carries. When the carry index i is above zero, the smallest offset has just run through offsets[1] candidates, so I add that to a running sinceBoundary. I do this before offsets[i] is bumped, so offsets[1] still bounds the run that just finished. Once the total reaches 1024 I reset it and call the boundary. The count is therefore approximate, which the comment admits.

A size-one set never carries past index zero, and the i > 0 guard keeps offsets[1] from being read there. That mode gets no boundary, but its walk is at most `length` candidates. A test should pin down that the visited sets and their order are unchanged. It should also check that boundaries fire for larger sizes with about the stated spacing.